When a Python exception is turned into text for reporting, the message sometimes ends with the traceback module's extra suggestions, such as "Did you mean ...?". Those hints vary between runs, so the same failure does not always produce the same text. That makes output hard to compare and tests flaky. The rendered error should be stable: the traceback frames, then the "Type: message" line, and nothing extra. When there is no traceback, or the frames cannot be formatted, the bare "Type: message" line should be the result.

Today render_exception calls traceback.format_exception on the exception and joins the resulting lines. That produces the header, the frames and the final "Type: message" line. In recent Pythons it also appends whatever suggestion logic the module applies, and those "Did you mean" guesses can differ from run to run. Only if that whole path fails does it fall back to building "%U: %S" from type_name_of and the exception.

I want to invert this. First I build the "Type: message" line myself. If that fails I clear the error and return the null line, which matches the current final fallback. Next I fetch the traceback with PyException_GetTraceback. If there is none, the line alone is the answer. If there is one, I call traceback.format_tb, join the frames with an empty string, and wrap the result in the "Traceback (most recent call last):\n" header ahead of the line. Any failure along that chain collapses to null through the conditional constructions, so a single PyErr_Clear at the end covers it, and I return the line.

I am using format_tb rather than format_exception with some option to suppress hints, because format_tb only ever renders frames. The final line is then entirely under my control. One consequence is that chained causes and contexts, plus any notes, are probably no longer rendered. That seems acceptable but is worth checking against callers. A test should raise an error that would normally attract a suggestion, such as an AttributeError with a near-miss name, and confirm the text ends with exactly "AttributeError: ..." with no hint. It should also check that an exception without a traceback yields only the bare line.